The check that strips a leading UTF-8 byte-order mark lives with the description-text cleanup. Code that only handles raw bytes or plain strings cannot reach it. It should become a general string utility, and a partial mark must still be returned unchanged.

Right now `WithoutByteOrderMark` sits next to `IsUtf8` in the description-text code. It compares `text.substr(0, kMark.size())` against the three-byte mark. That is correct for short input, because `substr` clamps. But any caller outside description handling has to include that header just to skip a mark. It also only accepts a `string_view`, so code holding a raw pointer and length has nothing to call. I will move it into the small string-helper header alongside the fill constants. I will split out a bytes-and-size predicate that the string_view version calls, and make both inline. That means adding `<cstring>` and `<string_view>` there.

Since the predicate uses `memcmp`, the `size >= 3` guard has to come first. Without it, a one- or two-byte buffer would be read past its end. The declaration and definition then leave the description-text files. Callers of `WithoutByteOrderMark` probably need their includes checked. The two existing expectations move out of `IsUtf8Test` into the string tests. I will add a case where the lone two bytes `\xef\xbb` come back untouched, to pin the length guard. The other cases keep a mark at the start stripped and a mark at the end left in place.